Two stations working on the same customs request can overwrite each other. A save, a delete or a state change from one station replaces or removes what another station has changed or sent since the first one opened the request. A request that one station is still posting can be sent again from another. A request the authority already numbered, but whose number this station could not store, can be posted a second time. Storing an answer into a deleted request passes as stored. Each of these should be refused with a clear message, and the send lists should show which requests another station is sending.

Today `Salvo` locks the header with `bloqueo_cabecera` and then rewrites everything. It checks only that the header still exists, not that it still holds what this object loaded. `borro` deletes without any check. `seteo_estado` is a bare update. `guardo_estado` runs its updates and never looks at how many rows they matched, so an answer written into a request deleted in the meantime looks stored. `reclamo_solicitud` compares the stored state, type, customs number and message number with the reading, then bumps `mensaje` under a guarded update. Once that claim commits, another station that re-reads the list sees the new message number. Its reading then matches, and it can post the same request while the first post is still running.

I want a single locked read of the header. `leo_bloqueada` returns the reading, the claim columns and the server's clock. `compruebo_leida` builds on it: a missing row raises `ESolicitudEliminada`, and a changed row raises `ESolicitudCambiada` with a message telling the user to reopen the request. `Salvo` runs this check when the object is saving the request it loaded or last saved, which `m_cargadaCodigo` tracks. `borro` runs it for that same request. `seteo_estado` runs it only when a reading is passed. After a successful save, `m_cargada` takes what was written, and a new request starts with message 0. `guardo_estado` falls back to a whole save without the comparison. The send that calls it changed those fields itself after claiming, so comparing would probably refuse its own work. Its direct updates now raise `ESolicitudEliminada` when no row matched.

For posting, the message-number guard is not enough, because it stops only simultaneous claims. I am adding a claim on the row: `enviando_desde` holds the server's seconds and `enviando_por` holds a per-station mark, a UUID made in the full constructor. The mark lives in shared state so that the objects `otra()` creates count as the same station. A claim from another station blocks a send while it is still valid by the server's clock, up to `kSegundosDeReclamo`. It expires rather than living forever because a station can stop in the middle of a send, and the server clock avoids skew between workstations. `devuelvo_reclamo` clears the claim, and so does the new `termino_reclamo`, which clears only this station's own claim. A save can clear it when `m_liberoReclamo` is set.

The same shared state keeps requests the authority numbered but that could not be stored. Re-sending one of those would ask for a second number, so the claim is refused with the number in the message. `reclamo_solicitud` now returns a reason through `motivo`, and `reclamo` throws with that reason instead of a generic one. The guarded update compares `coalesce(mensaje,0)` through `comoEntero`, so engines that read the column loosely still compare numbers.

Elsewhere, the header needs the new columns and the schema upgrade probably has to add them. The list query reads the claim and the clock for list types 9 and 1 and marks rows "Enviándose desde otra estación". The send window gets a hook that shows a waiting notice, and it stops offering numbered-but-unsaved rows. `en_camino` and `segundos_del_servidor` let callers ask about a claim.

Tests should cover these cases. A save or delete after another station changed the state throws `ESolicitudCambiada` and writes nothing. `seteo_estado` with a stale reading does the same. `guardo_estado` on a deleted request throws `ESolicitudEliminada`. A claim is refused while another station's claim is valid, and allowed for the same station or once the claim has expired. `termino_reclamo` leaves another station's claim alone. A numbered-but-unsaved request is refused from this object and from its `otra()` copies.